A work's stages can be stored, but users have no way to manage them. From a work's entries window they should be able to open a register of that work's stages. There they can fill it from the usual list in one click, give each stage a budget and planned start and end months, change the order, add and delete stages, and keep this work's list as the usual one for later works. Entries should carry a chosen stage. Deleting a stage, whether here or from another station, must never lose or silently misfile an entry.

`TdmEtapas` already reads a work's stages with `daObra`, inserts and deletes them, and offers the house list through `etapasDaCasa`. Nothing lets the user reach any of this from the entries screen. I am adding an "Etapas da Obra" button next to the other footer buttons in `TfLancamentosObras`, opening a register `TfEtapas`. To fill its grid, the data module needs a dataset, `cdsEtapas`, opened by `abreLista`. That query also counts each stage's material and service entries, so the grid and the delete prompt can both say how many entries a stage holds.

Planned months are typed as "03/2027". I want one pair of helpers, `textoDoMes` and `mesDoTexto`, so screens and documents agree on that form. The parser takes only a month from 1 to 12, a four-digit year from 1900, and exactly one slash. An empty text is no month, so the register has to treat an empty field as "no date" before it asks the parser. The register also refuses three things with a message each: an empty name, a month that is none, and an end before its start. It must change nothing when it refuses.

Two things in the existing data code need attention. First, `insere` gets its new id through `RETURNING`. I would rather execute the insert and then read `MAX(id)` among this work's rows whose record version is the current transaction, before committing. This probably fits how the connection layer treats statements that return rows on the embedded setup better; I should confirm that the transaction number really is what a row written in it carries. Second, `exclui` passes its whole parameter map `p` to the plain `DELETE ... WHERE id = :id`. That map probably holds names the statement does not use, so I am binding only `id` there.

In the entry dialog, a stage can vanish between choosing it and saving. I am adding `etapaSumiu` to `TfLancamentoObra::grava`. It runs before the save, and again when the save reports `NaoEncontrada` on a new entry. It shows a message that the chosen stage was not found, reloads the open work, rebuilds the combo with no stage chosen, and keeps the dialog and its fields open. It must not fall through to the generic "work or item gone" message, because nothing is wrong with the work or the item.

The tests go into a new `TestEtapas` class added to `TARVENIL_TEST_MAINS`. They compare grid rows without the first column. The first test covers the register end to end. The usual list gives 9 rows, with "FUNDAÇÃO" second, and `aberta->etapas()` sees them at once. Saving a stage stores its name upper-cased, shows the budget as currency, and shows both months. Moving a stage up swaps the orders. Each of the three refusals shows its exact text and leaves the rows unchanged. A new stage takes order 10. After confirming "keep as usual list", `aplicaModelo` on another work adds 10 stages and then 0 on a second call.

The second test picks a stage in the dialog by pressing "3", then checks that the stage is kept for the next new entry and stored in `idetapa`. It also checks that an alteration shows the stage and clears it back to "0 - SEM ETAPA", and that an insert from an older station, which names its columns, leaves the stage null. The third test deletes a stage that has two entries. It checks the exact confirmation text, that declining keeps all 9 rows, and that accepting leaves 8 rows with both entries' stage set to null. It then has a second connection delete the chosen stage mid-dialog and pins the message, the still-visible dialog, the combo's 8 items, and that no entry was saved. Last, it checks that deleting the work removes its stages too.